The display-size bytes at the end of the sequence display extension are packed twice, once by the parser and once when preparing to write, with slightly different masking. I want one shared packing so both paths always produce identical bytes.

Today ParseSequenceDisplayExtension and PrepareWriting each pack the 14-bit horizontal and vertical sizes into the last four bytes of the buffer by hand. The high eight bits of H go in the first byte. The low six bits of H, the marker bit (value 2) and the top bit of V go in the second. V's bits 12..5 go in the third, and V's low five bits, shifted left by three, go in the last. The writer masks every byte with 0xFF. The parser masks only the third. The char cast probably makes them equal in practice, but two copies invite drift.

I'll move this into one helper, SetDisplaySizeBytes, taking the buffer and both sizes, with the masked form inside, and call it from both places. The helper assumes the buffer has at least four bytes, as both callers already do. In PrepareWriting, L may become unused and needs a look. A test should check that zero and 16383 for each size pack correctly, that the marker bit is set, and that parse and write give identical bytes.